When I drag with the right or middle button in the development pane (or the 3D pane), the pointer keeps its plain arrow shape. That gives no hint whether the drag will pan, zoom or turn the view. I want the pointer to show the current drag mode while a button is held, and to go back to the arrow when the drag ends.

In CVorlanzuView, mousePressEvent and mouseReleaseEvent currently just pass the button, position and PointerStateOf to engine_. Nothing changes the widget's cursor, so a pan and a zoom look the same. I plan to set the cursor on press, and only when doc_.model() exists, because with no document a drag does nothing. The shape comes from a helper shared with CModelView. The only difference between the panes is the plain right drag: it pans here and turns the model in 3D, so this pane passes false for "right drag turns". That way the mapping stays in one place and is not duplicated per pane.

On release I unset the cursor only when neither the right nor the middle button is still held. Releasing one of them while the other is held should keep the drag cursor. A left-button release alone also resets it, which does no harm. The test should press each button and modifier pair in both panes, check the expected shape (for example SizeAllCursor for a right drag here, SizeVerCursor with Shift), then release and check for ArrowCursor.